When Norvel is started with a mistyped option, such as "--ledgr DAY", or with a stray argument like a bare day folder, it does not say what is wrong. It treats the arguments as a request for the window. Without a display it then fails for want of one, and the user never learns the real mistake. Any unknown option or extra argument should be refused with a clear message and exit status 1, and no display should be needed for that. Qt's own window options (-platform, -style, -geometry, -reverse, …) must still work, both with the window and beside --ledger.

Today main asks norvel::wantsCommandLine(argc, argv) whether any ledger option is present. If none is, it builds a QApplication straight away. A misspelling like "--ledgr" is not one of the known names, so the window path is taken and the failure is a missing display, not the typo. The ledger path only sees its QCommandLineParser after QGuiApplication has already consumed the Qt options. Also, runWithoutWindow notices "-platform" but not "--platform", so a user's "--platform" would be overridden by offscreen.

I want to read the whole command line before any application exists, using a QStringList built from argv, into a request struct. The struct says whether this is the window, whether help was asked, which ledger values were given, and whether there is a problem. Reading it before the application exists lets it recognise Qt's window options itself: those that take a value, plain flags, and the "style=" style joined forms, each also with "--". Anything else becomes a problem. This could be patched into the bool check, but that would still need a second parse after Qt, and the typo would still reach the display. When there is a problem, main hands the request to runCommandLine with no program folder and no application, and the reason goes to stderr with exit status 1.

The edge cases matter. "-platform" with no value is a problem. "--ledger" followed by another option is a missing value. A single-dash "-ledger" is unknown. The ledger given twice is refused. A bare day folder is a stray argument. "-h" is help, not the window. Tests should pin these, plus the window-only case with mixed Qt options and a ledger run with "-style fusion" and "-reverse" beside it. The help text should also say that Qt's options are taken and everything else is refused.